The exact scoring path only handles measures whose score is a single integer total of terms divided by the maximum pixel value or its square. Measures that combine several sums over an image, such as the pixels' sum and their squares' sum together with the pixel count, cannot be scored exactly. The CPU banded engine and the device kernels then cannot promise the same bits for them. Both engines should score such measures exactly and identically.

Today `exact_score(total, max_pixel, pixel_power)` takes one `Int128` total, and its denominator is always `max_pixel` or `max_pixel` squared. The rounding works by shifting the numerator left until the integer quotient has at least 55 bits, divides once, and keeps a sticky bit. That shift is only safe because the denominator stays small. A measure built from several sums, with the pixel count in its formula, gives a numerator and denominator that can both be large. Shifting the numerator up front could then overflow 128 bits.

So I want a general `exact_quotient(numerator, denominator)` that rounds to nearest with ties to even for any positive denominator. It should divide first and then do bit-by-bit long division until q reaches 55 bits. The remainder stays below d, so doubling it never overflows while d is below 2^127. The old `exact_score` becomes a thin wrapper over it. On top of that, an `ExactSums` value carries a small fixed set of `Int128` slots, with `+=` for combining bands, and a `ScoreOfSums` function turns the sums, the pixel count and `max_pixel` into an `ExactRatio`. A fixed array is cheap to add in the hot path and to copy to and from the device, and I do not need a vector for that. Existing measures use `total_over_max_pixel_power`, so their scores should not change.

Elsewhere, `BandedMeasure` has to accumulate `ExactSums`, keep the pixel count and call the measure's score. The device side needs a multi-sum kernel entry. Tests should pin down that `exact_quotient` rounds correctly for zero, negative numerators, exact ties and large denominators. Single-total measures must return the same bits as before, and a multi-sum measure must agree across the two engines.